Parsing unsigned decimal text into a 128-bit value costs more than it should, and it sits on the hot path. Replay of a journal reads the owner ids and amounts of every ledger delta through it, and most of those numbers are short. Today the parser still carries 128-bit arithmetic and an overflow check on each trailing digit, even when the whole number would fit in 64 bits. Make it cheaper, especially for typical short inputs. Keep exactly what it accepts and rejects: digits only, at least one, no value above the caller's maximum, and nothing that overflows 128 bits.

Right now parse_digits builds the value in a u128 from the start. It takes eight digits at a time through eight_digits only while v is at or below kEightSafe. After that it goes one digit at a time, and each of those digits is checked against kTenth and kLastDigit before v is multiplied by ten. A short number still pays for 128-bit multiplies. A long one drops into the per-digit path near the end, and that path does a compare on every digit. All of this is correct, but it is slow for how often it runs: every delta's owner and amount goes through it during replay.

My plan is to pick the case by the length of the text first. Any run of at most 19 digits is below 10^19, so it fits in a uint64_t with no chance of wrapping. I'll pull the eight-at-a-time loop plus the single-digit tail into a small helper, few_digits, that works on uint64_t and only reports whether every byte was a digit. For 19 digits or fewer, the parse becomes that one call followed by a comparison against max.

For longer text I would rather settle overflow from the text itself than test it during arithmetic. I strip leading zeros first. If nothing else is left, the value is zero. If more than 39 significant digits remain, or exactly 39 that sort above the decimal text of the u128 maximum, the value does not fit. Comparing strings of equal length works because byte order matches numeric order for ASCII digits. A non-digit byte can make that comparison go either way, but it gets rejected anyway: either the comparison fails, or few_digits refuses the chunk. Once the length is known to be safe, I build v from pieces of at most 19 digits. The first piece holds the remainder modulo 19, or 19 when that remainder is zero. Each later piece is a full 19 digits scaled by 10^19. That leaves one 128-by-64 multiply per piece, with no division and no per-digit test.

There are edge cases to watch. Leading zeros beyond 19 characters must still parse, which is why the stripping happens before the length check. The scale for the first piece is computed by a loop, and it stays below 2^64 because take never exceeds 19. A final v > max check still applies on the long path. On the short path, the comparison of small against max promotes small to u128, so it behaves the same way. The empty string is still rejected. Callers such as the new journal line reader use parse_unsigned_decimal and parse_amount. They probably go through this function and shouldn't need changes, but that is worth confirming.

Tests should pin down several boundaries: the u128 maximum itself and that value plus one; 39-digit strings just below and just above it; 40 digits; long runs of leading zeros in front of a small value and in front of the maximum; all zeros longer than 19; exactly 19, 20 and 38 digits; a non-digit placed in each piece; an empty input; and values equal to max and one above it, on both the short path and the long path.